The home window is slow to show for the first time. Some of its widgets force Qt to build and polish styles before the window appears: the register link's style sheet and the per-field style on every edit box. The window should appear sooner and look exactly as it does now.

Right now the "注册" label in TfrmHome::setupLoginPanel gets its blue, underlined look from a setStyleSheet call. A style sheet makes Qt create a style-sheet style and polish the widget, and that work happens before the home window first shows. I can get the same look without a sheet. I'll set the label's colour through the palette, using the SetLabelColour helper, which probably lives in uMainFrmParts.h, so I need that include. I'll get the underline from a copy of the label's font with setUnderline(true). This gives the same colour, #2f6fd6, and the same underline.

The edit boxes have the same problem. TKwoEdit's constructor calls setStyle(starPasswordStyle()) for every field, and each widget with its own style is polished again. I'll move that call into setIsPwd so only password fields get the style. I'll guard it so the style is not applied a second time.

A test should check two things. The register label's palette colour and underline must match the old look. Only password edits should carry the star style; other edits keep the application style. If setIsPwd(false) is called after true, the style probably stays set, which I should check.